Today, committing a parameter edit while a run is going (for example by clicking a plot box after typing a value) ends the run at once. The plot drops back to the schematic, and the user loses the computation. The edit should instead wait for the next Start. The run, its plot and its labels should carry on unchanged to the end, and Start should then use the new values.

At present ParameterChanged runs CheckParameters and then dispatches on FCaseId to the case's button handler, such as sbCylinderClick or sbWedgeClick. That goes through SelectCase and RunKeepsItsCase, which end a held run whenever the panel no longer shows the run's values. So one committed edit tears the run down and clears the plot. I want CheckParameters to keep correcting the edited value, for instance clamping a wedge angle to 90 with its stop message. While FRunHeld is set, though, ParameterChanged should return before the dispatch, so the run, its title and its labels stay as they were.

That leaves a gap: after the run ends, nothing says whether the plot's node values still match the labels. I'm adding FPlotShowsRun. It is set when PreProcessingforRun1 sets up a run, and cleared in SelectCase and ClearPlot, so a case button or a later edit shows the schematic again. The header comment on RunKeepsItsCase needs rewording, since it no longer covers edits. The test should check the following. After an edit, including a corrected one, the run keeps its old FRealPar and labels and is still redrawn through to its end. The finished plot still answers the plot boxes. Start then runs the new values.